When Save As is stopped dead partway through, it leaves its temporary copy beside the target. The same happens when the program quits while Save As is still copying. These leftovers pile up in the destination folder. Save As should clean out copies in its folder that no process holds, while leaving alone any copy another process is still writing. Quitting should also take away the copy it abandons.

Today the helper that forks a child to start a copy, write part of it, report its temp name and then wait on a pipe lives only inside the safe-replace test file. I now need the same helper in the window-action tests, where quitting during Save As has to leave no copy next to the target. That means moving copy_in_child into the shared test helpers header. It returns a pid_t, so the header gains sys/types.h. The implementation file needs limits.h and string.h for PATH_MAX and strlen.

The quit test also needs to know when this process's own abandoned writer has really let go. Checking the directory is not enough, because quitting unlinks the copy while its writer still holds it open. So I am adding copy_open_here. It scans /proc/self/fd for any link whose target contains ".tessaloom-tmp", which catches the file even after it is deleted. The tests should pin down three things. A stale copy is removed when Save As begins. A copy another process holds stays. Once the gate opens, nothing is renamed into place.